The image generator refuses to write an image whenever even one sampled point ends up on the wrong side of the outline beyond the tolerance. A large shape with one tiny sub-texel slit therefore fails outright, even though the flaw would only show as a small notch at high magnification. Runs should fail only when such points make up a meaningful share of the points near the outline. Smaller flaws should still be written, with a note, so that otherwise good artwork isn't rejected over a speck.

Today SummarizeCorrection takes only the CorrectionReport. When any sampled point is farther than the tolerance on the wrong side, it sets failed and says the shape has detail finer than the texels can hold, and main then prints "nothing written" and exits with 1. The existing test covers two squares 0.2 texels apart, which must still fail. A narrow slit only three texels deep into a large square hits the same path and fails too, although few points are affected.

I want the failure to depend on a proportion, not on the mere presence of far-wrong points. The count in check.beyond needs a denominator that the report does not carry: how many sample points lie close to the outline. So the summary also takes the Outline. I flatten it, sum the lengths of edges whose midpoint lies inside the image, and multiply by a band 3/16 texel wide on each side (6/16 in total) and by 256 samples per square texel. If the failed points exceed kMaxFarWrongShare of that, which is 1%, the run fails. If the estimate comes out as zero, the share is treated as 1, so failure stays the default. The message reports the percentage and closes either with the old failure wording or with a note about small notches. The main call site passes the outline.

In the test, the comment on the two-squares case now explains that it fails because its wrong points exceed 1%. I add a slit that is 0.2 wide and 3 deep in a 100×44 square. The test pins down exit code 0, the "small notches" text on stderr, and that image.tga is written. The far-apart squares and the top-edge case should stay as they are.